Setting the sixteen palette registers goes wrong when a full-screen session has left the adapter in mono addressing. The driver resets the attribute flip-flop by reading the colour input status port, 0x3DA. With misc output bit 0 clear, only 0x3BA resets it, so if the flip-flop was left waiting for data, every index and value after that lands on the wrong register. The palette request should reset the flip-flop through the status port of the addressing in force, as the colour lookup load already does, and the tests should cover both addressings.

The palette test runs one case. It starts a fresh session, sends sixteen registers with values 0x0130 and up, and expects a read of 0x3DA, sixteen index/value pairs on 0x3C0, then 0x20 to give the palette back to the display. A fresh session has colour addressing and the flip-flop in the index state. In that state a reset through the wrong port does no harm, because the writes pair up correctly anyway. So the test cannot see the fault. The adapter model already resets the flip-flop only on a status read of the decoded port, so the simulator can show the fault once the test sets up the state that triggers it.

The cause is that the driver picks 0x3DA without checking misc output. The colour lookup path already reads 0x3CC first and waits on the status port that bit 0 selects. The palette path should do the same: read 0x3CC, then read 0x3DA or 0x3BA, then do the writes. I would rather follow what the hardware reports than remember the addressing in the driver's own state. A session can change misc output behind the driver, and the colour lookup test already treats "a session may have left mono addressing" as a real case. The driver change itself is probably small, but I still need to look at how the colour lookup code reads misc output and share that logic rather than copy it.

For the test, I'll pull the misc/status pairs {0x67, 0x3DA} and {0x66, 0x3BA} into one shared table and use it in both the palette and colour lookup tests. Each iteration gets a SCOPED_TRACE with the status port so a failure shows which case broke. The important setup step is to leave the flip-flop in the data state. I write misc output, read the matching status port so the flip-flop is known to be at index, and then write index 0x11 to 0x3C0. The next write would then be taken as data. If the driver reset through the other port, the first register number would be stored as AR11 data and every later pair would shift by one. The final check on Attr(0..15) would catch that even if the trace comparison were somehow loosened.

The expected trace now starts with In8(0x3CC, misc) and then a read of the case's status port. The status value comes from the adapter and the test should not fix it. So the placeholder value is copied from actual[1], and only when the trace has more than one entry, so a short trace still fails cleanly in CompareTraces instead of indexing out of range.

While I'm in the colour lookup test, I'll tighten it. Its first two accesses are compared directly with EXPECT_EQ on trace entries instead of through CompareTraces and formatted strings. The data bytes are compared the same way. I'll add a cap: the whole run is at most 2 + 2 * 64 + 3 accesses, which bounds the blanking wait within a frame. I'll also check that the read before the last one, the one that saw bit 0 clear, came from the same status port as the last one. Right now only the last read's address is checked. Reads from the other port return 0xFF and would never show the edge, which I'll note in the comment.

What the tests must pin down: in both addressings, the palette request reads misc output first, resets through the matching status port even when the flip-flop starts in the data state, writes all sixteen pairs plus 0x20, and leaves AR00 to AR0F holding the low byte of each value. The colour lookup must wait for a real clear-to-set edge on the right port within the bounded number of reads.